Ending a camp-war battle sends "finish_war", and when that send fails it pauses. If a login takes over the session during that pause, closing the old battle overwrites the new session's awaited-reply counter. The new player's session should keep its own counter.

Today RequestHeroesWarFinishWar saves session.connection.replyWait, sends the finish_war packet, and then writes the saved value back unconditionally. The comment explains why the write-back is safe: a failed send means the connection is closed, so no awaited reply could have cleared the counter during the pause. That holds for the same session. But if a login happens inside the pause, a different session is now in place, and restoring the old value stomps on its counter. The new session may be waiting on a reply of its own. To fix it, I take a SessionWatch before the send and restore only when watch.Replaced() is false. I do not try to merge the counters, because after a takeover the old value simply has no meaning.

The caller needs the same care. OnHeroesWarGetWarResult goes on to write the win or loss, the log lines and the cooldown. So it should create its watch before the finish call and return early on a replacement, or on IsQuitting() when the user ends the program. Its existing post-cooldown check should then also test IsQuitting(), and that caller needs the pump header for IsQuitting. The tests should cover a takeover or a quit in the closing pause for both won and lost results, and a quit during the cooldown wait. In each case the next session's replyWait, state, log and sent requests must stay untouched.